The main window always fills the area below its title strip with an empty white placeholder pane instead of the real folder tree. The folder tree belongs to the navigation code, but the shell cannot depend on it directly. The program needs to be able to supply the real tree pane when the main window is created, still placed before the toolbar. Tests need to be able to supply a plain pane of their own. This matters because until then no topics can be navigated from the tree.

Right now CreateNavigationPane registers a "Tree" window class whose procedure only forwards to DefaultWindowProc. It then creates a white child sized to the client area below TitleStripHeight and stores it in TreeWindow. That is only a placeholder. The real tree lives in the navigation code, which already depends on the shell, so the shell can't call into it without a dependency going the wrong way.

I'll turn the pane into an injected callback. A function-local static std::function<void(Window)> holds the maker, set through a public SetNavigationPaneMaker. CreateNavigationPane calls the maker if one is set and otherwise does nothing. I'm using a function-local static rather than a plain global so the maker exists whenever it's first used. The ordering comment still holds: the pane is still made before the toolbar, so the toolbar stays on top. With no maker set, the main window has no pane and TreeWindow is never assigned here. Code that reads TreeWindow should probably be checked for that case. The placeholder class, its procedure and the NavigationPaneClass constant all go away. The maker now owns both the pane's placement and setting TreeWindow.

Other places need to follow. The header declares the setter and explains that it is set once by the program. The program's main passes nav::CreateOrShowTreePane as the maker. The main-window test fixture sets a maker that creates a plain child at TitleStripHeight and assigns TreeWindow, then creates the main window. Tests should confirm that the maker runs during CreateMainWindow and that TreeWindow ends up below the strip. Existing tests that rely on TreeWindow need to keep passing.